Today the edge collapse always puts the merged vertex at the point of least summed quadric, or at the best of the ends and middle when that point is ill defined. On closed curved surfaces such as a sphere, this cuts into the bulges and the enclosed volume shrinks as the mesh is reduced. I want the collapse to be able to use Lindstrom and Turk's placement as an option. That placement keeps volume and borders, and a caller should be able to pick it through the tuning settings. The default behaviour should stay as it is.

CollapseTuning currently has no placement choice, and PlaceCollapse and CostBothWays always solve the summed quadric for the merged point. To choose a placement, I'm adding a CollapsePlacement enum with GarlandHeckbert and LindstromTurk, and a `placement` field in the tuning that defaults to GarlandHeckbert. A bench build defining LUMENO_BENCH_LINDSTROM_TURK flips the default so the two methods can be compared without touching callers. Lindstrom & Turk take their constraints one at a time. Each constraint is kept only when its normal lies more than alpha from the span of the ones before it. I'm exposing alpha as `lindstromTurkAlphaDegrees` with their 1 degree. I'm also adding a flatness share, `lindstromTurkFlat` at 1e-9, which is our own value, so near-zero directions in a term's matrix are ignored and don't produce a far-off, ill-conditioned point.

The placement itself goes in a separate header. The collapser hands its point to PlaceCollapse and CostBothWays as an optional `fixed` argument, and the cost is still the summed quadric at that point. This keeps the priority ordering comparable across both placements. It only applies when the collapse moves. A half-edge collapse onto a vertex that can't move keeps `to` where it is. If LindstromTurkPlace returns false, the code falls back to the quadric's own placement. A test should reduce a normalized cube-sphere to a quarter of its triangles and check that the enclosed volume matches the original within a tight relative tolerance.